Cancelling a hide pass still running can stall the window. Cancelling waits for the worker, which then frees headers it had partly built. Those may be as large as the store's list of records. Cancelling should return promptly, with that memory freed where nobody waits for it.

Today HeadersAfterHide calls packets.headersWithout, with either RecordKind::Sof or the marks from MarkPass. When `stop` is set, headersKept returns nullopt from inside its chunk loop. The local `kept` is destroyed right there, on the worker thread, before the worker returns. CaptureSession::cancelHide resets the job, and destroying the job stops and joins that worker. So the UI thread waits out the free of a partial header list, which can be sizeable. I don't want the worker to keep running either, because it must not read a store that is about to change.

My plan is to give headersWithout an optional `discard` out-parameter, default nullptr. On stop, headersKept moves its partial result into it. HeadersAfterHide passes the parameter through on both branches and keeps nullptr as the default, so existing callers don't change. The job keeps the moved headers in `discarded_`. It also gets a `stop()` method that cancels and joins. After that the session hands the whole job to `dispose` to be freed aside.

The MarkPass early return happens before any headers exist, so `discard` stays empty there, and that's fine. A test should set `stop` part-way through a large list and check two things: the result is nullopt, and `discard` holds the headers built so far. I also still need to look at the job's worker to confirm it actually passes `&discarded_`.